The customer window gives no way to sell a prepaid package (정액권) to the customer on the register. Staff have to leave the window, and the card never shows what the customer holds. Selling should happen right there. Alt+K, or the "정액권 판매" entry just before "정액권 관리" at the end of the popup menu, should open the sale for the customer the register shows, with the first package kind already picked. Once the sale is confirmed, the card should list the open package and its balance and show the updated amount. Alt+5 should take staff straight to that customer's package moves.

The customer window test already checks how keys reach the grids and the photo buttons. Nothing in it covers prepaid packages, because the window has no package sale yet. The register panel is gaining a "정액권 내역" tab bound to Alt+5, and the card is gaining a list of open packages. The sale itself has to start from the customer window, so I am adding one test that walks through the path staff will use, mostly by keyboard.

The test first needs a package kind to sell. I save one through PackageKinds on the test database: "10만원권", an amount kind with price 90000 and value 100000. I type "3" and press Return so the register shows customer 00003, and I check this on the card before going on. The popup menu's last two actions should read "정액권 판매" and then "정액권 관리". I check them by position from the end, so the test does not depend on how many entries come before them.

The sale dialog is modal, so the script for it must be queued with onNextDialog before Alt+K is pressed. Inside the script I check that the kind list already shows "10만원권", then press F9 to confirm. Confirming with the default choice tells me the dialog picks a kind on its own and takes its customer from the window, not from anything typed in the dialog.

After the dialog closes I check three things. The stored Package row carries Gono "00003", which proves the sale went to the shown customer. The card's package text reads "10만원권 잔액 100,000원", so the card follows the Package model being read again. The card's Amount field reads "140,000", probably because the customer's amount grows by the price paid. I still need to confirm the sale adds the price and not the value, and what the customer's amount was before. Offscreen, the window is not made active again when a dialog closes, so I set it active and wait before sending Alt+5. Without that step the key would go nowhere and the test would fail for a reason unrelated to packages.

Last, Alt+5 must move focus to the panel's package-use grid, and that grid must hold exactly one row: the sale's move. For this to compile and pass, the window needs the Alt+K action and the two menu entries. The panel needs to expose packageUseGrid, and the card needs shownPackages. The sale dialog must expose its kind list and accept F9. The package tables also have to exist in the test store, which the catalogue and schema upgrade work should provide. I still need to check that setup in this test's fixture.